The test kit's document helper and nested-vector builder fall short of what the new program-reader tests need. A parsed document keeps only the first child of its root, and a nested vector's CONTROL can hold nothing but SOURCE. Tests need to pass the whole document root to the program reader, and to give nested vectors further CONTROL values such as GAINLIMITER.

Today KitNode's constructor parses the text into a local root pointer through xml.getfc and keeps only node, which is root->getcd(). The root is dropped. The program reader (load_) takes the parent of "PROGRAM", which is that root, so a test cannot hand it over. I will keep root as a member, default nullptr, and have the constructor assign it rather than shadow it. When parsing fails, node still becomes nullptr, and root stays nullptr because getfc returns nothing.

For nested vectors, KitVector only has source, and vectorXml emits CONTROL only when source is non-empty. I will add a KitValues control member next to common. vectorXml will then build the CONTROL body from SOURCE (if any) followed by elements(child.control), and omit CONTROL entirely when both are empty, so existing output does not change. A test should check a child with only control values, and one with neither, which must produce no CONTROL element.